The run icon's frame procedure ends a run by poking a placeholder control state that only counts "event 8". It should trigger the first hero's real right-button operation on the live battle system. The calls must stay countable so the sprite-window test can still check how many happened.

Today this file defines `g_battleSystem` as a `CBattleSystem*`. It also defines a stub `CMVunState` singleton whose `OnEvent8` just bumps a counter. `SpFrameBlink` calls it from count 220 onward. Now that the real battle exists under `CBattleSys`, with the hero move control owning `CMVunState`, the stub has to go. Otherwise two definitions would clash, and the blink would never reach the real handler. I keep the lower areas depending only on the services header, so I don't expose `CMVunState` there. Instead I add a free function that increments a file-local counter and forwards to `CMVunState::Instance()->OnRightButton(battle, 0, 0)`, plus a getter for the count.

The counter lives in an anonymous namespace so only the getter exposes it. A null `g_battleSystem` is still passed through as before. Whether `OnRightButton` tolerates null still needs a look. The sprite-window test should keep pinning 21 calls across counts 220 to 240, now read through the new count getter.